The command-line export shows only the gain and load tables and their marks, not the plant figures or what the unit coolers must give. Users who script exports have to open the desktop program for these. Both the JSON and CSV outputs should carry the plant's results.

Today the JSON output holds the two tables the Report window shows plus "marks" for the underlined cells. The CSV output writes one line per line of the gain and load tables, with columns for file, table, row, caption, value, ratio and marked. The plant's figures and the coil specification never leave the program, so a script reading the export cannot check them. I keep the present formats and only add to them. In JSON, a "plant" entry lists each figure with key, caption, value and unit, along with "notes" on them and a "coil specification" that is the empty string when there is no cooling. That way a reader can tell "no coolers" from a missing field.

In CSV I avoid a second file or a second header. The plant rows go under a third table value, plant, and the unit coolers' line comes last so the order is fixed. The CSV has no unit column, so the unit probably has to go into the caption or stay JSON-only. That needs a look, as does what ratio and marked hold for plant rows. Tests should pin down the JSON keys, the empty coil specification when there is no cooling, and the CSV plant rows with the unit coolers' line at the end.